Little-endian field reads are done two ways: the dbase code uses its own private helpers, while tests and fuzz-input tools combine bytes with shifts by hand. This is duplicated and easy to get wrong. All of it should go through one shared byte-reading facility that every module can use.

The record scanner reads the header length at offset 8 through detail::ReadLe16, which comes from the dbase module's own LittleEndian header. DbfTable and MemoFile use the same private helpers. The test and fuzz-generation code instead rebuilds 16- and 32-bit values from bytes 8–11 and 4–7 with hand-written shifts. I want one shared bytes/ByteReader header that everyone includes. Exposing the dbase detail namespace to tests would tie them to dbase internals, which is why I am not doing that. In the scanner, only the include and the namespace of the ReadLe16 call change. The 16-bit read at offset 8 and the check against kHeaderSize stay as they are.

The other changes come along with this. DbfTable and MemoFile switch to bytes::ReadLe16, ReadLe32 and ReadBe16. Their bound checks move to bytes::Fits, which should be written so the addition cannot wrap. Memo's parameter named bytes is renamed to file so it does not shadow the new namespace, and the test struct's bytes member becomes dbf for the same reason. Whether the old LittleEndian header still has any users needs a look. Tests should pin down the endianness of ReadLe16, ReadLe32 and ReadBe16, and check Fits at exact-fit and one-past-end sizes.